The preset menu's label and its pop-up look out of place. The pop-up uses the toolkit's grey instead of the pedal's dark panels and typeface. A long preset name stretches the menu across the screen. In the display, the name gets squeezed into narrower letters. Both should keep one letter size, cut an over-long name with an ellipsis, and match the pedal's look.

Right now DravonOptionMenuTree is a label that builds a juce::PopupMenu in mouseDown and shows it with showMenuAsync. That menu picks up whatever look-and-feel it finds by default, so it comes out in the toolkit's grey, and an item is as wide as its text. The label paints through the toolkit's own routine, which narrows the letters of a long text before it cuts anything. I want the pop-up drawn by DravonBrowserLookAndFeel. That class now caps item width, sets a fixed item height and draws the panel-coloured background with a field outline. I'll hold it in a SharedResourcePointer so every tree shares one instance. Before showing the menu I set it with setLookAndFeel. I'm not changing the label's own look-and-feel, because that would restyle the label itself.

For the display, I override paint. It fills the background, draws the text dimmed by half when the label is disabled, and uses getDisplayedText, which runs a shared elision helper over the area inside the border. This way the browser rows and the label cut names the same way. getDisplayedText is public so a test can check that a long name comes back ending in an ellipsis and a short one comes back unchanged. The tests should also check that the open menu's window is no wider than the capped text width plus the tick column, the arrow column and the border on both sides. They should also check the pixel colours at the menu's edge and just inside it.